The front end cannot yet offer the diskette and image options. To do that it has to find the 1.44 MB floppy drives and list them by the names Explorer uses, open a diskette for reading or for exclusive writing, ask yes/no questions with the question icon, and default image paths to the current directory. It also has to create scratch files and run long image builds, copies and burns off the window thread. The service interfaces have no way to do any of this. They need extending so the new flows can be written and tested against fakes.

Today the service header exposes a `DeviceCatalog` whose `Open` takes a `DiskAccess` of either `None` or `ReadWrite`, and the Win32 side always shares reading and writing. `DiskHandle` offers lock, unlock, dismount and property updates but no way to learn what media a drive supports. `FileSystem` knows existence, directory creation and the system directory only. `MessageIcon` has Information, Warning and Error. No service starts a thread. The diskette drive picker and the image dialog I am writing need more than that, and I want them to stay behind the interfaces so tests can fake everything.

For diskette detection, drive type alone is not enough: `Removable` covers USB sticks too. Asking the drive for its supported geometries with IOCTL_STORAGE_GET_MEDIA_TYPES tells them apart. So `DiskHandle` gets `MediaTypes`, filling a vector. I add constants for the media values: 1.44 MB 3.5-inch, 720 KB, RemovableMedia, and the room of 30 entries. The flow can then keep a drive only if `kMediaF3_1Pt44_512` appears. Reading the types needs only a read open, which is why `DiskAccess` grows `Read`. Writing a diskette should keep other writers out while still letting readers in, so I add `ReadWriteShareRead` rather than changing what `ReadWrite` means for existing callers. The Open comment no longer promises read-write sharing, because sharing now depends on the access value. The Win32 `Open` becomes a switch. I also add `DisplayName`, backed by SHGetFileInfoA, so the list shows "Removable Disk (E:)". It falls back to "X:" when the shell gives nothing, and a fake can just return a string.

For images, the default path is relative to the current directory, so `FileSystem` gets `CurrentDirectory`. The build will need scratch files, so I add `TemporaryFileName` mirroring GetTempFileNameA with a zero unique value. That means the call actually creates the empty file. I document that, because a caller that forgets it would leak files. The yes/no "replace it?" prompt wants the question icon, so `MessageIcon` gains `Question`. I note that Error already is the stop sign, so nobody adds a separate Stop value.

Long work must not block the dialog. I considered letting flows call CreateThread directly, but that would tie them to Win32 and make them untestable. Instead I add a small `Workers` interface with `StartThread(std::function<void()>)`. It returns false with the system error set when no thread starts, and in that case the work never runs, so callers don't wait on a job that will never report. A test fake can run the work inline. The header needs `<functional>`, and `Services` gains a `workers` pointer defaulting to null like the others.

Every implementation of these interfaces has to follow: the Win32 file system, disk handle, devices and a new Win32 workers class, plus whatever fakes the tests use. Start-up wiring must set `workers`. Probably some existing call sites need a look to confirm `ReadWrite` still has the sharing they expect.

Tests should pin down several things. Drive discovery keeps only letters that are present, removable, and whose media types include the 1.44 MB value. A drive that fails to open or fails the media query is skipped. Display names pass through from the catalog. Each `DiskAccess` maps to the intended rights and sharing. A failed `StartThread` never runs the work.